The picture store builds its network manager as soon as it is created, and the store is created when the editor starts. That puts network setup on every launch, even for documents that never load a remote picture. The network machinery should come into being only when a picture is first fetched, while clearing the store keeps working as before.

Right now the PagePictures constructor, under QUORVEL_HAVE_PICTURES, creates a QNetworkAccessManager parented to the store and gives it a NoCookies jar. Ensure() makes the store early, as the editor starts, so this setup runs every time whether or not a picture is ever requested. The fix is to create the manager in start(), just before network_->get(request), and only if network_ is still null. It keeps the same parent and the same cookie jar, so ownership and cookie behaviour do not change. I am not moving store creation itself, because other code probably relies on Ensure() handing back a ready store.

Once network_ can be null, every use has to be guarded. Clear() walks network_->findChildren to abort replies, so it needs a null check, since clearing can happen before any fetch. I still need to check the rest of the file and anything else that touches network_, and confirm it starts as nullptr in its declaration. A test should confirm that Clear() on a fresh store does not crash and that the first start() creates exactly one manager that later calls reuse.